When the history cannot be kept, the run's exit status only reports it if the run would otherwise have passed. If the run already ends with some other status, the lost record leaves no trace in the exit code. Any run whose history failed should end with the failed status, so scripts can rely on it.

Today `FinalStatus` first defers to a caught interruption. After that it replaces the status with `kExitFailed` only when the history has `Failed()` and the status is `kExitDone` or `kExitCurrent`. Every other status passes through unchanged, which hides a lost record behind whatever else the run reported. I want the rule to be simple: an interruption still wins, and otherwise a failed history always yields `kExitFailed`. I will collapse the condition into one conditional expression and update the comment to say the run fails, not that a passing run fails. Other callers and exit-status documentation probably need a look, since non-passing statuses can now change to `kExitFailed`.

In the refusal test, the "no name", FIFO and /dev/full cases still expect an exact message ending in a newline. The first two cases already give only a leading part, because the system's error text follows. I will drop the trailing newline from the other three so they are written the same way. This probably depends on how the test compares stderr, which still needs checking. The exit codes it pins, 1 and 2, stay as they are.